The load runner only reports its results once a run is over. A serving mode that passes transactions on to Locust needs each transaction, named and timed, and each terminal's end as they happen on the worker threads. It also needs a way to stop a single terminal partway through a run, as Locust does when it scales users down, while the other terminals keep running.

Right now LoadWorker::TakeIncoming builds the LoadSinks it hands to new terminals from only the counters, response times and failures. Nothing outside the worker hears about a transaction until the run ends. The only way to stop anything is the worker-wide stop_ flag, which ends every terminal at once. I'm adding a TransactionLog pointer on the worker, set before Start and possibly null, and passing it through LoadSinks. The terminal can then report each transaction and its own end on the worker's thread, where it already records response times.

For stopping one terminal I'm copying the pattern Add already uses. Any thread pushes the terminal number onto a stopping_ vector under mutex_ and writes to the wake_ eventfd. TakeIncoming swaps that vector out along with incoming_, then finds each live terminal with that number. It calls Stop on it and Look so the finished terminal gets handled right away instead of waiting for its next due time. Empty slots are null, so they have to be skipped. A number that matches nothing, or one queued in the same batch as the Add for it, still needs thought, because new terminals are placed before the stop search runs. A test should pin down that stopping one terminal leaves the others running and that Ended reaches the log once.